Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements keep their bodies on the same line, and switch cases are not indented under the switch. Bring this file and the related files back into line with the formatter. Consistent formatting keeps diffs small and stops unrelated whitespace churn from showing up in reviews. Behaviour must not change.

In this file, two statements break the wrapping rules. The first is the `along` vector in `segmentFace`, which is the end vertex minus the start vertex of the edge in face `f`. It sits on a single line that is too long. The second is the ternary in `TpolySplitFaceFty::action` that picks between two `splitAFace` calls. Its false branch is split mid-argument-list, when the whole call fits on one line once the expression starts on a fresh line after the `=`. The formatter's preference is clearly to break after the assignment first and only then break inside calls. So I put the initializer on its own continuation line and let each branch of the ternary stay whole. I will not hand-tune these lines to some other layout, because the formatter would only rewrite them again.

The other files need the same mechanical treatment. That means long declarations and parameter lists rewrapped, short if/else pairs moved to their own lines, and `case` labels indented inside switches. Nothing semantic may move. The arguments and their order to `splitAFace`, including `noPoints`, `true`, `0`, `-1` and `cosAngle`, stay identical, and so does the operand order in the subtraction. No new test is needed. The existing split, sew and subdivision tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.